Large Markdown documents are JSON-quoted twice on their way to the page: once when the delivery route is chosen, and again when the text is too big and goes in pieces. For documents megabytes long this is wasted work on the caller's thread. The text should be quoted once and reused on every route, with unchanged script output.

Today `plan_markdown_delivery` quotes the text once to size it, but on the Chunks route it returns an empty payload. `set_markdown` then calls `chunk_injection_scripts(markdown)`, which quotes every piece from scratch. I want the Chunks delivery to keep the whole quoted literal. I also want a way to recover the literal from any delivery, which means stripping the call prefix and suffix for PageCall and the message head and closing brace for WebMessage. The chunk scripts can then be built from that literal instead of quoting again. The risk is that slicing the whole literal must give exactly what quoting each piece alone would give. Escapes like `\"`, `\\`, `\n`, six-byte `\u0001` control escapes and multi-byte UTF-8 must never be split.

The tests should pin both points. First, for a short text, one at `kPageCallLimit` and one at `kWebMessageLimit`, each followed by a quote, backslash, newline, \x01 and a CJK character, the literal recovered from the delivery must equal `json_quote(text)`. Second, the chunk scripts are the split pieces plus two more, and every middle script is the head, then `json_quote(piece)`, then `");"`.